Simulating Monte Carlo years hour by hour is slow for long runs. We want a faster way to advance a year that gives exactly the same results: loss-of-load hours, days, unserved energy, tie-limited hours and random seed sequence. Long studies should not change their numbers.

Today this header declares isLossOfLoad, which counts a loss only when available plus the 0.0001 MW margin, taken in double, is still below the load. Everything else that decides a loss hour lives in the anonymous namespace of the year code: DayTally, HourCapacity, countLossHour, testArea1 and closeYear. A second, faster year loop cannot reach those helpers. Copying them into it would let the two loops drift apart on subtle rules. One such rule is that a short area 0 gives a negative transfer, which never equals the capability, so those hours are not tie-limited even in a 0 MW row.

I will move the loss-of-load logic into its own shared module. This header includes it, so existing users of isLossOfLoad probably keep compiling. The module also needs a system-level test beside testArea1, and the slow loop then calls both. The driver switches to the fast year using a precomputed plan. Tests should pin down three things. The fast and plain year loops must agree on every counter, on atcLimitedLolHours and on the seed after each year. A shortfall inside the margin must not count as a loss. A short area 0 in a 0 MW row must not be counted as tie-limited.